Several pages write the same JavaScript boilerplate by hand: the opening SCRIPT tag with its hiding comment, a `title_chk()` that alerts on an empty field, and the closing comment and tag. This is repeated across the board-write, chat, upload and page-jump code. It should be written in one shared place so every page emits identical markup and future fixes land once.

Today `j_BORDWRITEFIN` prints the SCRIPT open tag and the `<!--` comment, then `self.close()`, then `// -->` and `</SCRIPT>`, all inline. `print_head_and_script` does the same and builds a one-field `title_chk()` for WRITE_TITLE with text 295. In the write-mode-2 case it adds `window.focus();` before closing. There is already a `print_title_check_script` taking field/text pairs, but it lives in a job-button helper and emits the whole block at once. That doesn't fit here, because this page and the chat `print_script` need to add their own lines before the script closes.

So I'll split it up in the shared page helpers. `open_script` and `close_script` write the tags. `open_title_check_script` writes the opener plus `title_chk()` and leaves the script open. `print_title_check_script` moves beside them as open plus close. Then I call these from here, from the chat and page-jump scripts, and from the batch upload, and drop the old declaration and definition. The emitted text must stay byte-identical. In particular `window.focus();` still has to come after the function's closing brace and before `// -->`. A test should compare the full output for write modes 2 and not-2 against the old output.